When a freshly fetched hour file fails its checks, the download code works out by itself, inline, whether the file is whole and whether it covers the hour its name says. That verdict should come from one shared check that other callers can reuse, so the rules do not drift apart. The message the user sees must stay the same.

Today TDayLoader::CheckFetched works out the verdict inline. A file counts as whole when DbbHourDataLength is non-negative. For a whole file it reads DbbFileStartName. The file is treated as its own hour when that start name is empty or equals the first 16 characters of HexNameToTempName(name). If the file is its own hour and seeks back to 0, it is accepted. Otherwise the user is told once, with MsgFileOtherHour if the file was whole and MsgFileIncomplete if not. This logic is tied to this one caller. I move it into a shared CheckFetchedHour that returns a three-way result: the file's own hour, some other hour, or incomplete. Returning an enum instead of two booleans keeps "whole" and "own hour" from being combined wrongly somewhere else.

The mapping has to match the old behaviour exactly. A file that is whole but shows a different start name is OtherHour. A file that fails the length check is Incomplete. An empty start name still counts as Own. The seek, the refusal flag and the Closing guard stay in this function. Other places that judge fetched files probably need a look, to see whether they should call the shared check too. Tests should cover all three outcomes, the empty-start case, and that each outcome picks the right message.